Several rough edges around conversion need fixing. Convert starts a run for any non-empty target code, even one that cannot be written, such as "X" or "JPG ". It should refuse with "Incorrect new extension" unless the code is one of the writable formats, ignoring letter case. The run's recorded end time currently includes however long the user spends reading the closing messages. The "Cancel convert?" question should look like a warning. Window titles should no longer carry a platform-appended program name.

Right now `Convert` only rejects an empty `TargetExt`. Anything typed into the editable target combo, like "PNGTI", "X", or "JPG " with a trailing space, gets through and fails later per row. I want a single check, `HasWritableTarget(*project)`, that accepts only codes from the writable list and compares them case-insensitively, so "png" still counts as PNG. The test should type each bad code, trigger ACTION_CONVERT, and expect exactly the "Incorrect new extension" warning, no running state, no written files and row status 0. It should then show that lowercase "png" converts to img0.png.

In `runCompleted`, the end time is taken inside `FinishSummary`, which runs after the escaped error and any information prompts are shown. A modal box therefore stretches the reported duration. I'll capture `NowDateTime()` first thing and pass it to `FinishSummary` as a new argument, so its signature has to change too. A test can have the scripted prompt note the time and sleep when the message is shown, then check that the recorded end is no later than that.

`chooseMultipageFile`'s "Cancel convert?" should use the new `TSymbol` parameter of `question`, passing `false` for the cancel button and `TSymbol::Warning`. The message-box prompt then calls `QMessageBox::warning` with the same buttons. I'm dropping `setApplicationDisplayName` in `PrepareProgram` because the platform appends it to titles that already name the program. The prompt's `title()` reads that display name, so it has to return "Pictavo" directly instead.